A click on the bare table surface does not follow the same rule as clicks on the video icons and the video window's buttons. Any left-button release over the surface fires the click procedure, even when that button never went down on the surface. A double click fires it twice. The surface should count clicks exactly as the rest of the table does.

Today TableSurface records in mousePressEvent whether the scene took the press, from the event's accepted state, in pressTakenByControl_. In mouseReleaseEvent it calls OnClick for any left-button release inside the viewport rect whose press no control took. Nothing ties that release to a left press on the surface. mouseDoubleClickEvent is not overridden, so the second press of a double click goes to the scene through QGraphicsView's own handler. pressTakenByControl_ keeps whatever the first press left there, and the second release fires OnClick again. The video icon filter had its own rule that a double click counts once, via secondOfDouble_, and CommandButton had yet another. Those are moving onto a shared ClickGesture, and the surface should use it too.

I will add a ClickGesture member and a NotePress helper. Both mousePressEvent and a new mouseDoubleClickEvent call NotePress after passing the event to QGraphicsView. NotePress sets pressTakenByControl_ and feeds the gesture only when no control accepted the press. The release then asks the gesture, passing whether the pointer is still inside the viewport. A test should pin down four things: a double click on the bare surface gives one OnClick; a release whose press went to a control gives none; a right click gives none; a release outside the viewport gives none.